The simulated SD card counts its read gap, write busy and start-up in bytes clocked, so it behaves the same however fast the board's SPI clock runs. It does not answer CMD59, so a driver's CRC handling can only be tried against a hand-scripted card. Bit flips can only hit bytes coming from the card. I want the card optionally timed on the board's clock, using real card profiles selectable as fast, typical or slow with `--card-timing`. I want CMD59 CRC checking, a very old MMC card that refuses CMD59, and glitches on bytes sent to the card. Without this, drivers that wait too little or mishandle CRC go unnoticed.

Today `exchange(out, selected)` counts a byte, lets `drive` answer it, and then XORs the `glitches` flips into the byte returned. Delays are measured in bytes. `read_gap` 0xFF bytes come before a read's data token, `busy_bytes` counts down in `busy_tick` during programming even while the card is deselected, and `idle_attempts` ACMD41/CMD1 attempts still answer idle. None of this knows what time it is. A driver polling with a slow clock looks exactly like one polling with a fast one, and real access and programming times never show up.

The fix is to pass the time into the card. `BusDevice::exchange` gains a `now_ps` argument, and every implementer follows: the fuzz `BudgetedBus`, the scripted test card and this one. The old `idle(ps)` hook then probably has no reason to exist. The card keeps `now_ps_` and `last_ps_`, the start of this byte and of the one before. An optional `CardTiming` in `SdCardConfig` switches the card to clock-based delays. Without it the byte counts stay, so existing tests see identical bus bytes. I would rather keep both modes than convert counts to time, because tests written against exact bus traces must not move when the clock changes.

In timed mode a read's token and block wait in a separate `later_` queue until `later_at_ps_`. `release_read` moves them to the output once that time passes. The card still counts as answering while `later_` holds bytes, so a command sent then is still flagged. Deselecting clears `later_`, since a driver may give up on a read before the token arrives; only an unfinished block already being clocked is a violation. Write busy runs from `busy_from_ps_` to `busy_until_ps_`. `settle_busy(now)` ends it at the start of each byte, and `busy_tick` is skipped when timed. The profile's occasional stall needs `blocks_accepted_` to know which write it falls on. Start-up time runs from `start_up_from_ps_`.

Power cuts need care. The power goes as the last byte the card lived through ends, so both settling and tearing use `last_ps_`, not the current byte's time. Otherwise a block whose busy time ends inside the cut byte would count as stored. `tear_block` therefore takes the time.

CRC handling: `crc_on_` starts false and CMD59 sets it. From then on every frame and written block is checked, and a bad block gets the 0x0B data-error response instead of 0x05 accepted. CMD0 and CMD8 are always checked, as now, and the `BadCrc` comment has to say all this. `knows_crc_option = false` models an old MMC card that rejects CMD59 as illegal and checks only CMD0. `checks_crc()` lets tests see the state. Glitches split in two. The existing list keeps flipping bytes on their way to the chip. A new `glitches_out` list flips the driver's byte before `drive` sees it, so the card acts on the corrupted byte, which is what makes CRC checking testable. Both go through one `glitched` helper that fires the fault marker, and both key on the byte number counted from 1.

Tests should pin down several things. Untimed behaviour must stay byte-for-byte unchanged. Under timing, the read token must not appear before the access time, and busy must last by the clock, stretching in bytes on a fast clock. A cut during timed busy must tear the block. CMD59 with an out-glitch must produce R1 CRC errors and 0x0B. An old MMC card must answer CMD59 as illegal. The tool side needs `--card-timing` parsing and help text built from the profiles.